When the autopilot reaches the point where braking is due, it will not turn the drive on until the display's hold reads HOLD. At high speed the hold can still read SEEK when that point comes. The ship then coasts past the braking point and overshoots the stand-off. When braking is late, the pilot should burn at once rather than wait for a settled hold.

Right now `Braking` sets `braking_` once the kinetic term `need` reaches `have`, the drive's work over the gap less the target's pull. It then calls `Configure` with pro and inv set and `engage` set to `braking_`. `Configure` only presses 'E' when the drive is OFF and the hold reads "HOLD". While the hold still reads "SEEK", it keeps waiting, and every second of that wait is ground covered at full speed. I'm adding an `urgent` parameter to `Configure`, default false, so no other caller changes behaviour. With `urgent` set, the 'E' branch also accepts "SEEK". The aim and invert checks still come first, so a wrong aim is still fixed before the drive goes on. I'm not dropping the HOLD requirement outright, because near the threshold waiting costs little and a settled aim is better. Urgency applies only when `braking_` is set and `need` is at least 0.9 of `have`.

I'm also doubling `kTurnTime` from 300 to 600 s, since flips at speed take longer than assumed. The header doc and the existing test comment about the coast distance need to change to match. A new test should depart, flip at high speed, and then show SEEK twice. At 1.5 times the stopping gap it should give no key. At 0.95 of the gap, with braking due, it should press 'E'.